Building the list of batch source names can hang. When two sources still share their trailing names and the longest trailing name never comes out equal to the full path, the naming loop never ends. Naming must always finish, falling back to the full path when nothing shorter tells the sources apart.

Today `BatchSourceNames` asks `trailing_names` for one more trailing part of each path at a time. It stops when no other path shares that name, or when the name equals `paths[i]` exactly. That second exit is the only thing that bounds the loop. If `trailing_names` never gives back the path verbatim, two sources that still match keep the loop running with no end. That could probably happen with a leading or trailing separator, or with mixed `/` and `\` separators. I would rather not depend on how `trailing_names` builds its result.

So I bound the loop myself. I count the separators (`/` or `\`) to get the number of parts and try counts from 1 up to one less than that. The name starts as the full path and changes only when a trailing name turns out to be unshared. Identical duplicate paths, an empty path and paths with no separator all end at the full path. Tests should pin duplicate paths, leading-slash and backslash paths, and the usual case where the shortest distinct tail is chosen.